I want a check that every text on every page stays readable in both the light and the dark look, so that a label, button or count placed on a surface it cannot be read on fails a test. That check needs the same realistic month of data and the same way of opening a window on a given page, or on a given wizard step, that the looks test already uses. Right now that setup is private to the looks test. It should be shared so that both tests drive the app the same way.

The looks test builds its world by itself. In an anonymous namespace it defines a workCalendar iCalendar blob and a Month struct that wraps a ModelHarness. Month sets the profile name, the tribes and a daily target of three. It grants the calendar, builds, stubs the open action, lays down dated shots, and then waits up to 30 seconds for the CalendarService to finish reloading. Next to it sit settledPicture, which waits for visible ThumbnailViews to get their images and then grabs until two frames in a row match, and an appDark helper. The private open() method shows a RootView, waits for exposure, activation and idle, walks the onboarding wizard or sets the AppPage, waits for the page to be visible, and clears the toast.

The new contrast test needs nearly all of this. It opens each page at 1240 × 760, scrolls through it and measures the drawn text on settled pictures. Copying Month, settledPicture and the open logic into a second file would let the two drift apart. If the calendar data or the wizard walk changed in one copy, the pictures would no longer match what the other test sees. So I am moving them into a shared UI/PageFixture.h. The fixture struct is renamed MonthOfWork, since the name Month is too generic once it is in a header. The page-opening becomes a free openPage that takes the harness, a window size, an AppPage and, optionally, an onboarding page.

The window size is a parameter and not something the fixture fixes. The looks test keeps its tall 1240 × 2200 window so that pages show whole without scrolling, while the contrast test uses a normal height and scrolls on purpose. The looks test's open() stays as a thin adapter from its string names. "wizard profile" and "wizard sheet script" map to the matching OnboardingRules::Page. Every other name goes through the same QHash to an AppPage. For the wizard case it passes AppPage::dashboard as the base page. The wizard walk itself, which presses the primary button when it is enabled and skips otherwise for up to ten steps, has to keep that behaviour inside openPage, or the wizard pictures will change.

Once the fixture leaves, the includes for CalendarService, AppSettings, ModelHarness and ThumbnailView are no longer needed here, and the file includes UI/PageFixture.h instead. appDark goes as well. I still need to check whether anything left in the file calls it; if something does, it belongs in the shared header. The tests that build Month (dashboard, calendar, the sheet-script wizard step and the colour-scheme portal test) switch to MonthOfWork. Nothing else about them should change, and their `m.h` access must keep working, so the harness stays a public member named h.

A few edge cases need care. The calendar wait logs a warning on timeout instead of failing, and that should stay the same in the shared version, since the portal test does not depend on the events. settledPicture calls sendPostedEvents for DeferredDelete before each grab. The contrast test calls it after every scroll step, so it has to work on any top-level widget, not only a RootView. openPage must still return null on any failed wait, so that QVERIFY(view) in the callers catches it.

For verification, the looks test's reference pictures should come out identical before and after the move, in light and dark. That is the real proof that the fixture kept its behaviour. The contrast test then reuses the fixture to read every text on every page and wizard step in both looks. It requires 4.5:1 for normal text and 3:1 for large text, marks and disabled controls.